The header comments in the audio extraction library misstate two things. They say bad session ids are those "not 0 to 3", which hardcodes the session count when a constant already names it. They say a non-UTF-8 name "stays so", which hides that the returned JSON text then becomes invalid UTF-8. Hosts that decode these texts, or that bind against a different session limit, need documentation they can rely on.

Today the escaping note says '"' and '\' get a backslash, control bytes become \u00XX, and other bytes are copied as they are, adding that a non-UTF-8 name "stays so, byte for byte". That is true of the bytes, but it leaves out the consequence: the JSON object handed back is then not valid UTF-8. A host that runs it through a strict decoder will fail and won't know why. I want the note to say plainly that paths and tags are copied byte for byte, that this can make the text invalid UTF-8, and that a decoding host must allow for it. I'll document the behaviour rather than change it, because changing the escaping would alter what hosts already receive.

The audioextract_status comment writes the valid id range as "0 to 3". I'll express it as 0 to AE_MAX_SESSIONS - 1 so the text follows the constant if the table size changes. Other comments near the session table and the shared-field rules are getting similar tightening. Nothing here changes behaviour, so no test is needed beyond checking that the header still builds.